When the main window is maximised and the user goes full screen and then back, the window does not come back maximised. It should return maximised, with the same geometry as before. Also, maximising (zooming) should save the new frame size and re-lay out the panels shortly afterwards, so the remembered size matches the maximised window.

The existing test FullScreenReturnsToTheSameFrameAndState covers a normal window. A maximised one is not covered. onButtonPlayFullScreen probably saves the frame and the style mask in m_styleMask before it switches. It probably does not record Qt::WindowMaximized, so coming back leaves a normal window. Separately, showMaximized probably does not update m_sizeWindow at all, so the remembered size goes stale. I'll have the state-change handling store the maximised flag in m_styleMask. When leaving full screen, the restore path will call showMaximized instead of setting a fixed geometry. After a zoom, m_sizeWindow will be updated from the content size plus the title-bar height. This should run a little after the state change rather than inside it, because the geometry settles asynchronously.

The test waits up to 2000 ms with qWaitFor until m_sizeWindow equals contentSize with 22 added to the height. I'm assuming 22 is the title-bar allowance already used elsewhere, which I still need to confirm. The test then records the geometry and toggles full screen on. It checks that m_styleMask includes the maximised bit, toggles back, and asserts isMaximized, not isFullScreen, and the same geometry.